The assistant page is becoming a full serial debugging assistant that arranges its own controls. The main window's layout still places a single foot strip inside that page and sizes the window's minimum width from that strip alone. It never considers the page's height. Once the page holds its real contents, the window can shrink, in either normal or shrunk mode, until the assistant's texts are cut off. The page alone should decide what goes inside it. The window's minimum size should respect the least width and height the page reports, so everything on it stays whole.

Today `layout_assistant_page` does two jobs. It stretches `TabStrip2` to `in.H - 650` when the assistant page is up, and it sets `fraDebug` to the strip's height less the tab height less 20. It also places `picSpreadWindow` inside `fraDebug`: 30 twips from the right edge when the page is wider than the strip, otherwise at 10. `minimum_window_size` takes the upper width as the larger of `upper_strip_min_width` and `picSpreadWindow_Width + 40 + 2 * page_inset`. It takes no height from the assistant page, so a tall page gets no protection, whether the window is shrunk or not.

The real assistant lays out many children, so placing one of them from the main layout no longer fits. I could grow `MainLayout` with a rect for every assistant control and keep feeding their sizes through `LayoutSizes`. That would spread the page's inner arrangement across two places. Instead I let `fraDebug` be the page's only rect in the main layout and drop `picSpreadWindow` everywhere. That means the field, the sizes, and the name-to-rect table that places widgets by name. The page measures its own least size and hands the layout just a width and a height. `WindowLayout` needs a setter for that, called before the first arrangement. `title_width` has to leave the anonymous namespace so the page can measure its frame titles the same way.

For the minimum, the page's least width plus `2 * page_inset` replaces the strip-based term. The default of 5680 equals the old 5640 + 40, so widths stay as they were until the page reports otherwise. For height, the page sits at the strip's bottom in both modes. Its need is therefore its least height plus the tab height, the 20 gap, and the 650 below the strip. I name 650 and 20 as constants, because the page layout and the minimum must agree on them. In shrunk mode the height becomes the larger of the old `upper_strip_height + 650` and this need. In normal mode it joins the column and strips heights in one max. A default least height of 0 leaves the other pages' minimums as they were.

In the tests I remove the `picSpreadWindow` checks. I keep the shrunk width of 5900. With the least height set to 5000, I check that the shrunk height comes out as 5000 + 300 + 20 + 650. I then reset it to 0, so the later full-size checks keep their earlier values.